Two mail-sending tests each set up their own throwaway TCP socket on 127.0.0.1 to get a free port. One test needs a port with no listener, the other a port that accepts connections but never speaks. The socket-and-port setup is copied almost line for line between them. In the first test the result of getsockname is never checked, and in the second neither is the socket call, so a setup failure can show up as a confusing send result rather than a clear test failure. I want this setup shared, with a failure to obtain a port caught at the start of each test.

Today both UnreachableHostCannotConnect and SilentServerEndsWithATimeoutNotAHang build the same socket by hand. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, and reads the chosen port back with getsockname. The silent-server test also calls listen with a backlog of 4. Each test converts the port with ntohs wherever it sets s.port. The bind call is checked with ASSERT_EQ in both tests, and listen is checked in the second. The return of socket is never checked, and getsockname's result is ignored, so a getsockname failure leaves addr.sin_port at zero and the test goes on to send to port "0".

I will write one file-local helper that takes a flag saying whether to listen and returns the fd. It reports the port through an out-parameter, and the port is zero whenever any step fails. Folding every step into one boolean chain means socket, bind, listen (when asked) and getsockname all count towards success. Each test then only has to assert that the port is greater than zero. A gtest ASSERT inside a helper that returns a value does not compile, and checking each step in the caller would bring back the very duplication I am removing. That is why I use a zero-port sentinel rather than per-step asserts. The port comes back in host order, so the tests use std::to_string(port) directly.

For edge cases: if socket fails, fd is negative. The unreachable test still passes it to close, which fails harmlessly, and the port is zero, so ASSERT_GT stops the test. If bind or listen fails after socket succeeded, the fd is still returned. The silent test keeps it in fd and presumably closes it at the end as it does now. That closing code lies outside what I am touching, so I should check it still runs on the success path. On the early ASSERT failure it will not run and the fd leaks. The old code leaked in the same way when bind's ASSERT_EQ failed, and in a short test process that is tolerable. In the unreachable test the socket is closed straight away, so its port is free but unlistened, as the comment says. That keeps the existing small race where another process could claim the port before send connects.

Nothing else has to change. The helper sits next to lf_line_ends among the file's static utilities, and the tests' expectations stay the same: "Can't connect to SMTP server!" and the timeout bound. No new test is needed, because the point is that both existing tests stop early and clearly, failing at ASSERT_GT, when a loopback port cannot be obtained.